Errors from looking up a COM number should appear in the user's chosen language, not fixed English. When a COM number is recorded under a plain kernel name, the lookup should also be able to tell whether a different device now sits under it. The discovery benchmark must keep building and timing lookups.

The benchmark fills a fake device source with one entry per node, each holding the node path and a description. It times the first discovery, repeated listing, a lookup of COM1 and a lookup of a number past the last device, calling pathFor with only the COM number. The device record now carries a third field, a serial number, which is probably used to tell devices under the same kernel name apart. pathFor also now takes a language so that its error texts come from the string table. The benchmark no longer compiles against either change.

I fill the new field with an empty QString, because identity plays no part in what is being timed. I pass language 1 to both lookups, matching the unit tests. The lookup past the last device now includes formatting the error text from the string table in its timing, which is the honest cost to measure. The constructor gains a kernel folder argument, yet the benchmark still passes three. I still need to check that the new parameter has a default. There is nothing to assert here; it only has to build and print its figures.